Deeply nested expressions or long chains of calls can overflow the interpreter's fixed-size stack while running. Today that shows up as a "Stack overflow at line %d" evaluation failure, and a failed evaluation can be mistaken for a property of the state, such as a false guard. The compiler should work out ahead of time how much stack each entry point needs. It should give the program that much stack, and refuse up front, with a "Not supported: ... at line %d" message naming the deepest line, any entry that needs more than the program's stack limit.

The compiler already tracks `depth`, the stack height the emitted code leaves relative to its start, and updates it in both `op` overloads using `opcodeStackEffect`, or the operand for `OP_DATA`. Each entry point (`compileUpdate`, `compileValue`, `compileReference`) resets `depth` to zero and then emits code. Nothing keeps the highest height reached, so nothing checks the stack size ahead of time. The interpreter uses a fixed array and only finds an overflow at runtime. I want to turn that height model into a stack need per entry.

My plan is to record a `peak` in each `op` through a small `noteHeight` helper. I also track the current source line by watching `OP_LINE` operands, so that `peakLine` can name the place the deepest point is reached. A `startNeed` helper resets depth, peak and peakLine. The entry points call it instead of zeroing `depth`, and they first set `line` from `sourceLine(expression)`, so a peak reached before any `OP_LINE` still reports a sensible line.

Calls are the interesting part, since the callee's frame sits above the call site. Because recursion is refused, every callee is compiled before its callers, so `emitCall` can note the height plus the callee's recorded need. `compileFunction` then stores that need in the program. I could instead compute the needs lazily or walk the call graph at run time, but recording each need once when the function is compiled is simpler. A function body whose need already exceeds the limit is stored just above the limit, so that every caller is refused without the number growing further.

`finishEntry` computes the need as `peak + 1`, because slot 0 sits below the first push. It throws `UnsupportedError` when the need exceeds `program->getStackLimit()`, and otherwise calls `reserveStack` so the program's stack grows only as needed. The initialiser entry and function bodies reset with `line = -1`. The runtime overflow check stays as a guard, but it becomes a refusal rather than an evaluation failure. Tests should check that an entry nested just at the limit runs, that one word more is refused with the right line, and that a call chain's needs add up across functions.